Several test sources in the project no longer match what the code formatter produces under the project's current settings. Calls, vector literals and test-parameter lists are still wrapped by hand at a narrower width, and trailing comments are padded into columns the formatter would not choose. Anyone who runs the formatter on these files gets a large, noisy diff unrelated to their work, and a formatting check would flag them. The test files should be brought exactly to the formatter's output, with every test keeping the same meaning and results.

Right now this layer test file has expectations wrapped well short of the width the project allows. The expected message log in SubclassChainRunsNewestFirstAndIsEnteredAgain is split over three lines with hand-aligned padding between strings. The two log checks in KeyPressAndReleaseFollowTheFocus spill onto a second line even though each would fit on one. The six-entry log in KeyStateFollowsPressesAndReleasesOfEveryKey is indented under an open brace. Other test files have the same problem: the info-text and number-format tables, the text-conversion cases, the radio, toolbar, message-box and dialog tests, and the desktop-scale source cases. Probably they were last formatted under a narrower limit, or by hand, and never re-run through the formatter.

The cause is not in the code. These files do not match the formatter's output under its present settings, so anyone who runs it locally gets edits unrelated to their own work. I will run the formatter over the affected test sources and keep its output as it is, instead of adjusting a few lines by hand. Manual tidying would just drift again. I am also not changing the formatter settings to fit the old layout, because the rest of the code is meant to follow them. Some results look odd, and I accept them. In the text-conversion limits test, the split literal "a\xE2\x82\xAC" "b" gets broken across lines, and its expected value moves onto its own line. The trailing comments there and in the toolbar test get realigned with the formatter's spacing instead of the old wide columns. A short for loop in the radio fixture ends up on a single line.

The edge case to watch is string-literal concatenation. The literal in that conversion test is split on purpose, so that the hex escape does not swallow the following "b". The formatter only moves the second piece to a new line. The two adjacent literals still concatenate the same way, so the input bytes do not change. Beyond that, I have to make sure every change is whitespace only. No string content, argument order, test name or parameter value may change. Vector contents in the layer tests stay the same; only where they break across lines and how they are indented changes.

No new tests are needed, since no behaviour changes. The existing suites are the check: they should build and pass exactly as before. Running the formatter again on these files should then produce no changes at all.